Hosts that speak the documented notification protocol currently get messages they don't expect. These include a path string in lParam for -235 where they expect 0 or a system error code, extra system-error posts, and extended operation codes. Each host should receive only what its protocol defines.

Today PostErrorPath always sends the path as a string in lParam, whatever protocol the host speaks. Callers also post a bare system error just before -235. Extended notifications such as QXFM_OPERATION_FILES_STORED, FILE_EXCLUDED and FILE_OF_NO_CATEGORY go out unconditionally. For a documented-protocol host, -235 should carry the system error code in lParam, or 0. I want the protocol decision made inside the posting helpers, keyed on QxfmErrorLParamIsString and g_nHostProtocol, rather than scattered through callers. So PostErrorPath gains a documentedLParam parameter. PostErrorPaths sends one path per notification where paths are carried, and otherwise sends a single notification. The extended-only posts get guarded wrappers.

The left-out-files case needs care. Several paths must collapse into one -235 for documented hosts. Paths other than the item itself go to the debug log so nothing is lost. The locked-file test should expect exactly one error: -235 with ERROR_SHARING_VIOLATION as lParam.